In RTF export, a picture that sits on a page comes out wrapped in a text box that holds a picture paragraph. Readers draw that text box over the page's text, so a picture that should lie beneath lines of text hides them instead. A page's picture should be written as a plain picture shape that covers exactly its box and stays behind the text, the way the source PDF draws it. The change also needs a unit test that fixes the exact RTF written for such a picture.

Today WriteDrawings hands each JPEG image box to rtf::WriteRtfShapeBox and gives it the output of WritePictureParagraph as content. So every picture ends up as a shape box holding a shppict paragraph with its own \par and \pard. That text box is what puts the picture in front of the text. The extra paragraph inside also makes no sense for a shape that should simply be the picture.

I want a picture shape: shapeType 75, fLine 0 and fBehindDocument 1, with the pict group carried in the pib property. For that I need the bare {\pict…} group without the paragraph around it. I split it out as WriteRtfPictureGroup, and WritePictureParagraph keeps using it, so any other caller still gets the same output. The new WriteRtfPictureShape reuses WriteRtfShapeHeader with the box's corners and the z order, so placement stays consistent with the other shapes. The text-box path already writes the header and property helpers I'm reusing, and those probably place shapes behind the text correctly already.

The test builds a rounded-units RecordFixture with a 144×72 picture at (100,200) and pins the whole shape string. That covers the header coordinates in twips, the z value of 3, shpfblwtxt1, the three properties, and the nested group. It also pins the group on its own: scale 100, zero crops, goals of 2880 by 1440, \jpegblip, and the hex bytes. Non-JPEG boxes are still skipped. Where the drawings go inside the page's text is a separate concern that the writer handles elsewhere.